Three test files each carry their own copy of the helper that drives the scan dialog's serial scan. The copies have drifted: only one skips the scan when the " USB" choice is disabled. Every test should drive the serial scan the same way, and should skip it cleanly when the dialog offers no serial scan.

Right now this file has a local serialScan in its anonymous namespace. It casts the dialog to SCANDialog, returns Rejected if the radioButton_com button is disabled, clicks it, and types the path into comboBox's edit text. Then it clicks pushButton and waits up to 60000 ms on an endscan spy. The other two copies do the same but click radioButton_com without checking whether it is enabled. If a dialog offers no serial scan, they would start a scan anyway instead of bailing out. The drift comes from the duplication itself.

I'll move the version with the enabled check into TestSupport, next to child and typeKeys. It keeps the same signature so each file only needs a using declaration. The header forward-declares QDialog. The support source takes on the scandialog.h, QComboBox, QPushButton, QRadioButton and QSignalSpy includes. The helper always returns Rejected, as all three copies already do, so callers that use it as a prompt recorder's onExec see no change. A test should pin the disabled case: when " USB" is greyed out, no scan starts and the helper does not wait for endscan.